The report summary card shows only the title, the count and time facts, and the record facts. Any text lists the summary carries, each a heading with lines under it, never reach the card, so readers miss that information. The card should show each list as a bold heading with its lines below it, wrapped, between the count/time facts and the records.

Today writeCard opens the body array and then writes the title, one fact set built from summary.counts and summary.times, and a second fact set from summary.records. Nothing reads summary.lists, so its contents are dropped. A list is a heading plus a set of lines, which does not fit the label/value shape of writeFactSet, so forcing it into facts would be wrong. I'll emit plain TextBlock elements instead, using a small writeTextBlock helper that takes a heading flag. The heading gets weight "Bolder". Each line gets spacing "None" so it sits tight under its heading. Every block gets wrap true so long text isn't cut off. A writeTextList helper writes the heading, then each line.

The lists go after the counts/times fact set and before the records, in the order they are stored. A list with no lines still shows its heading. If summary.lists is empty, the output is the same as now. I should check that TextList and the lists field exist in the summary struct and are filled in wherever the summary is built. A test should fix the exact JSON: element order, the bold heading, "None" spacing on the lines, wrap on all blocks, and unchanged output when there are no lists.